The test for closing the program while a status message shows has a weak welcome case. It waits only for the main window to appear and then posts the close. It never confirms that the welcome text was on the status bar when the close arrived. The close could land before the welcome shows, or after the welcome has already given way to the next text, and the test would still pass. I want the welcome case to prove that the program was really showing the welcome when it was told to close. Otherwise the case doesn't test what its name claims.

For Start::Welcome, the test polls until the top window titled "Zanvo" belongs to the process. It then skips the button click and, depending on the Closing mode, posts a close or an Esc keydown/keyup to the main window. The comment says the close is "the first thing after the window shows." That assumes the welcome text is up the moment the window exists, and nothing checks it. For the other starts, clicking the button is what produces the message, so posting order alone guarantees the wait is already running. The welcome has no such anchor.

I'll add a second poll right after the window is found. It uses editor_process::StatusOf(main) and waits until the status reads the welcome string, held in a file-level constant. That makes the start of the welcome delay observable. I'll update the comment to say "once its text shows."

Checking before the close isn't enough by itself, because the text could change in the gap before the posted close is taken. So after posting, still in the welcome case, I'll read the status once more with StatusOf. A sent message is answered only when the program pumps messages. If it answers before taking the earlier-posted close, the text must still be the welcome. If the close is taken first and the window goes away, the helper probably reports "(no answer)"; I need to confirm that's the exact string it returns. Either result means the close arrived during the welcome. Any other text means the delay ended first, and the failure message should print the status, converted through text_printing::Utf8, so the cause is visible.